Today whether a coll command applies (a file is open, a coll is loaded, the file holds more than one coll, and so on) is settled inside each command or by a separate enabled-state callback on its table entry. The menu, the tool buttons, the shortcuts and the list key can therefore disagree about when a command runs or is greyed. Each command's entry should state its own preconditions, and that single statement should govern every way of starting it. The coll command tests should exercise commands the way users reach them, and their expectations should stay the same.

The command table in the ops code now gives each coll command its conditions on its own row: an applies check and a flag saying whether pending edits are applied first. Copy needs a coll and applies first. Delete needs more than one coll, with the reason "The last coll of a file is not deleted." Rename needs a coll that has been read. The tests in this file still call CopyColl, DeleteColl and RenameColl directly. Those calls skip the row, so they no longer test what a user gets from the menu, from F2 or Ctrl+C, or from the Del key in the coll list. If the guards move out of the functions into the rows, a direct call tests something nobody actually runs.

So every direct call becomes a run through the table by row name: "Rename1", "Copy1", "Delete1". I need a fixture helper, RunRow, that looks up the row, checks it, and then runs it the same way the window does. I still have to check whether such a helper exists or what it should be called. The helper must respect the row's checks and the apply-first flag, or the tests prove nothing new.

The existing expectations are the contract, and I keep them as they are. RenameWithoutAFileOrALoadedCollDoesNothing still expects an empty log, both with no file and with a truncated last coll, and the rename check must produce exactly that. CopyAndDeleteRefuseARecordCutShortByTheEndOfTheFile still expects "ERROR while reading collision data!" twice, once for Copy and once for Delete. Whatever path now refuses the cut-short record still has to show that message and leave the file image unchanged. DeleteOfTheSecondOfTwoLeavesTheFirstSelected expects that deleting the last remaining coll leaves the log empty. The Delete row has a reason text, but the test says that reason must not show up as a message here. That decides how a failed check is reported on this path.

The apply question is another edge case. With Copy flagged to apply first, CopyWithUnappliedEditsYesCopiesTheAppliedRecord still expects the "Apply Changes" question before the rename dialog. The Cancel variant expects the question and nothing after it. The No variant expects the stored record to be copied and the edits dropped. Delete is not flagged, and DeleteRemovesTheRecordMovesTheLaterOnes... still expects the deleted coll's unapplied edits to vanish with no question. If the apply step moves into the row runner, it has to keep exactly this order and these answers.

ToolButtonsAndTheMenuRunTheSameCommands currently asserts that each row is either without an Enabled callback or enabled for this editor. Since the rows now describe applicability through an applies check, that callback is probably gone. The check that matters for ToolButton11, ToolButton12, ToolButton14 and MenuItem16 is that they are not greyed when their condition fails. They stay clickable and explain themselves instead. I'll assert GreyedWhenNot is false on those rows. The view-commands test makes a parallel move: instead of calling Enabled it asks WhyNotNow whether a row is blocked.

Other places will need a look: anything else that still calls the coll command functions directly and relied on their internal guards, and the documented-items table in the command-table test, which is being trimmed to a sample. The tests should pin down the behaviour that holds whichever way the command is started: silent no-ops without a file, the single read-error message for a truncated record, the apply question only for commands flagged to apply first, and the last coll never being deleted.